ReplaceFile's documented contract does not say what happens when the path, or the end of its symbolic links, is a folder, a device or a pipe. Callers need to know that only regular files, or targets not yet there, get replaced, and that other kinds are left alone with a false result.

Today the comment on ReplaceFile says a symbolic link is written through to its target. It also says a file that may not be written, or has no write permission for anyone, is kept and gives false. It says nothing about what kind of thing the path or link target is. Writing a temporary file beside a folder, device or pipe and renaming it over that target would be wrong, so the documented contract should limit replacement to a regular file or a target that does not exist yet. Anything else, checked at the path and at the end of its link chain, is kept and yields false.

I am stating this in the header, not leaving callers to infer it. The implementation probably needs a matching check on the resolved target's type; that still needs a look. Tests should pin down several cases. A folder, a pipe, and a link pointing at a folder should each return false and be left untouched. A dangling link should still be created through to its target, and a link to a regular file should still be written through.